The demo workspace gives the interdependency viewer nothing to show. No group in it has two requests that release the same file, so someone trying the demo opens that viewer and finds it empty. At least one group should have requests that overlap on a released file. A test should guard this so the demo keeps showing the viewer working.

The demo workspace test already checks the built content: one free request, the DSARQPATCH path written without a drive letter, and a single NRSOLISERV entry for 0000001014. Nothing checks that the demo data exercises interdependencies. The interdependency viewer only has something to show when two requests in the same group release the same file, and the current demo data probably never does that. So I need to change the demo content generator, which lives in another file and still needs a look, so that one group's requests share a released path.

In the test I add a lambda that walks each group's requests and their released files. It keeps a seen list and compares paths case-insensitively, since these are Windows-style paths where case should not make two files different. I assert with std::any_of over content.groups, which means including <algorithm>. The check is only that some group shares a file, not which group or which path, so the demo data can change later without breaking it. Shared paths across different groups do not count, because the viewer works within a group.